The scripted FTP test peer opens, polls and accepts its passive data listener with raw POSIX calls: socket, bind, listen, getsockname, poll and accept4. These calls are Linux-specific, so the FTP test support cannot build or run on Windows, or under Wine, where the library's own code is also meant to be tested. I want the peer's passive-mode listening, its wait for a data connection and its accept to go through the project's shared test socket helpers. The behaviour and error messages the FTP tests rely on should stay the same.

Today FtpPeer::ListenPassive closes any earlier listener and then opens an AF_INET stream socket bound to loopback on port 0 with a backlog of 4. It reads the port the kernel chose through getsockname and stores it in passive_port_. AcceptData polls the listener for POLLIN, retrying on EINTR. On timeout or poll failure it throws "server: no data connection arrived"; otherwise it calls accept4 and wraps the fd in a PeerConnection. The destructor closes with ::close. All of this depends on POSIX headers (arpa/inet.h, poll.h, unistd.h and the rest), and that dependency is the only thing tying this file to Linux.

The project probably already has, or is adding, a shared peer_sockets module in net::testing that hides these platform differences. Rather than sprinkling #ifdef _WIN32 branches through this file, I'll route everything through it: Close, LoopbackListener(backlog, port out), WaitReadable(fd, timeout) and Accept(fd). That keeps winsock details such as SOCKET versus int, closesocket and WSAPoll in one place. I still need to check that those helpers keep SOCK_CLOEXEC on POSIX, retry on EINTR, and throw descriptive errors on failure, since the messages about the passive socket and the accept move into them.

There are a few edge cases. In ListenPassive I set passive_listener_ to -1 right after closing and before the new listener is created. If LoopbackListener throws, the destructor then won't close a descriptor that is already closed, which leaving the old value in place would do. The backlog of 4 stays. In AcceptData I add a guard for passive_listener_ < 0, so calling it before ListenPassive produces the same "no data connection arrived" error instead of polling an invalid descriptor. I also need to confirm that the fd type returned by peer_sockets::Accept still fits PeerConnection's constructor.

Other files need updating too. The build target for this support library must link or include the peer_sockets helpers. PeerConnection itself probably carries the same raw-socket code and needs the same treatment. For tests, the existing passive-mode FTP tests should keep passing unchanged on Linux and should now also build and run on Windows. One test should check that AcceptData times out with the expected message when no client connects, and another that ListenPassive can be called twice in a row without leaking or double-closing the listener.